The scan only tests loci whose status is polymorphic, so biallelic loci such as SNPs get no test at all, even though the WC statistic still applies to them. The Delta test should stay limited to polymorphic loci. The scan now has a count engine that stops each locus's simulations when its p-value is resolved, and the reports should cover it. Per locus they should give why it stopped and which shared null it used, plus chrom and pos when the data has positions. The report should count flagged loci per test. It should warn when a `--max-simulations` or `-I` ceiling is too small for any lone outlier to reach the false discovery rate. The rerun hint should match the engine used.

Today `Tested` means polymorphic, and `SummariseScan` computes both the Delta tails and the WC tails for every locus that ran. It pushes both into two lists and applies Benjamini–Hochberg to each with one shared index `k`. `ScanRow` has three early exits: not estimated, estimated but untested, and did not run. The happy path always writes lower, higher, the Delta p-values and `q`. So a biallelic locus is reported only with its status and never gets a p-value. With two alleles the Delta statistic is probably not informative, but the WC comparison is, so those loci are being dropped for no good reason.

I am splitting the idea in two. `Tested` covers polymorphic or biallelic loci, which get the WC test. `DeltaTested` covers polymorphic loci only. That means two families of p-values of different sizes. I could keep one index and put NA into the Delta list for biallelic loci. But that would either hand NaN to `BenjaminiHochberg` or make the Delta family count loci it never tested. Separate `k` and `kWc` counters keep each correction over exactly the loci it covers. I record `flaggedDelta` and `flaggedWc` in the same loop, and `testedDelta` and `testedWc` from the list sizes, so every report states "k of n" from one source. `lambda` has to guard the empty Delta list, because a file with only biallelic loci gives none. In that case I report 0 and do not call `InflationFactor`.

The sequential engine brings the ceiling problem. With I simulations the two-sided p-value cannot go below 2/(I+1). After BH over L loci, a lone outlier's q is about that times L, so flagging it needs I ≥ 2L/fdr − 1. I compute that rounded up, at least 1, and 0 when there are no loci or fdr is not positive. The warning fires only when the ceiling is below that. Its wording depends on whether the count was fixed with `-I` or capped with `--max-simulations`, so it names the right option to drop. The warning goes into the text report and into the JSON's `p_values` block together with mode, tail hits, ceiling, fit-sample size and the number of distinct nulls.

The table gains `wc_lower`, `wc_higher`, `stop` and `null`. Every trailing NA padding has to grow by four so rows stay aligned with `ScanColumns`. A biallelic locus that ran writes its simulation count, six NAs and its status in the flag slot, then the shared WC tail. A null id of 0 means none and prints NA. With positions, `chrom` and `pos` go right after `locus` in both the header and every row, and into each JSON locus object. JSON loci get `delta_tested`, and for biallelic loci they omit the Delta tails and the Delta quantiles. The plot keeps only Delta-tested loci, since it draws the Delta intervals.

`RerunOptions` must add `--engine` unless the engine is individuals. It should print `-I` only when a fixed count exists. Otherwise the hint asks for `-I SIMULATIONS+UNDEFINED`, because a sequential locus had no preset count. When the count engine fitted m on a sample, the null report should say so. Elsewhere, `ScanSummary` and `ScannedLocus` need the new fields (`pvalues`, flagged counts, `hasPositions`, `stop`, `null`, `chrom`, `pos`). The CLI and window callers probably need to print `PValueReport`, and I still need to check them.

Tests should pin down several things. Delta q-values must come from polymorphic loci only and WC q-values from all tested loci. Every table row must have the header's width, in each branch and with and without positions. The ceiling warning must be empty at exactly the needed count and present one below it. Biallelic JSON loci must lack `lower`, `higher` and the Delta fields. The rerun line must carry `--engine counts` and no `-I` for sequential scans.